Two problems on the search and price side. A price too large even for a double, such as "1e400" or "-1e400", currently shows up as "inf" instead of leaving the price blank. Separately, the result list's "Disegno" column heading is never translated, so English pages still show it in Italian. The heading should be translated only where it stands as a word of its own in exact case. Words like "disegno", "Disegni", "Disegno_1" and any "Disegno esploso" must stay as they are.

When `centsOf` rejects a price because it lies outside the currency range, `PriceFormat::format` falls back to `mLocale.toString(MUtil::LeadingNumber(priceText), 'f', 2)`. For "1e20" that gives the locale's own grouping, which is right, and I want the table to pin that for both English and Italian. "1e400" probably overflows to infinity in `LeadingNumber`, and the locale then writes "inf". I'll check `std::isfinite` on the value and return an empty string when it isn't finite, so negative overflow is covered too. That is better than clamping, because there is no honest number to show.

`ReplaceLabels` replaces the first "Disegno esploso" in exact case, then replaces "Articolo", "Descrizione", "Prezzo" and "Cerca" case-insensitively, even inside longer words. "Disegno" can't simply join that list, because it would hit "disegno", identifiers, and the "Disegno" inside any later "Disegno esploso". So I'll run it as a last step with a regular expression. A lookbehind and lookahead will reject letters, digits and underscore on either side, and the lookahead will also reject a following " esploso". Running it last means the first "Disegno esploso" has already become its translation, and any remaining ones are skipped by that lookahead. The translation still goes through the escaping `tr`.

The header comment and the generator's template comment need to mention the heading. In the SearchLabels test I'll add a "Disegno" → "Drawing" entry. One case will carry a table cell full of near-misses that must stay. Another will check the mix of a first "Disegno esploso", a lone "Disegno", and a later "Disegno esploso" that stays, with the escaped translation.